Creating, showing, retitling and destroying a top-level window is handled separately by each display layer, not by the shared window calls. The shared calls (create, show, destroy, set title, client-to-screen, Alt+letter menu keys) should work the same way on every layer. Each layer should then show the window's frame in its own way. The message boxes' own windows have no frame and must still go through the same calls without trouble. This keeps the layers from drifting apart and lets frameless windows share the path.

Today WindowRecord is what the queue and the window calls know of a window, and its only virtuals are the destructor and clientArea. Everything frame-related lives on each layer's Window, and the shared code has no way to ask a record to build or show its frame. The per-layer hooks so far are free functions like newLayerWindow and waitForWork. Adding more free functions for the frame would not work, because not every record is a layer Window. The boxes' windows are plain records, so a free function would have to work out which kind it was given. I prefer virtuals on WindowRecord whose defaults do nothing: a frameless window then needs no special case, and clientOrigin returns nullopt for it.

The timing of each hook matters, so I spell it out in the comments. makeFrame gets the outer size and the icon, and x may be CW_USEDEFAULT when the layer places the window. showFrame runs after `visible` is already set, so it is passed wasVisible to tell a real change from a repeat. hideFrame takes the frame off screen before WM_DESTROY reaches the window. destroyFrame frees it only once the window has left the queue. The canvas layer probably needs no hideFrame, and the Qt layer has no mnemonic handling. I also need a free mayMakeWindows so creation can refuse off the owning thread or when the layer is not ready. handleOf should accept a const record, so const overrides such as clientOrigin can build a handle. The Qt Window's own classStyle goes; whatever reads it still needs a look, since the style probably comes from the class now.

Tests should pin down a few things. A box window must survive create, show and destroy, and client-to-screen on it must not shift the point. showFrame must receive the earlier visibility. hideFrame must run before WM_DESTROY is delivered, and destroyFrame must run only after the window can no longer be found by its handle.